When an exception passes out of script calls, the VM leaks references. The locals and arguments of each frame it leaves are freed, but the values each frame had pushed on its stack stay behind: strings, arrays, variables, and with-block state. This holds both when a try block catches the exception and when the run ends abnormally. Strings and arrays reached through those items keep higher reference counts than they should. Every frame the throw leaves, and the handler's own frame above its try mark, should end up holding nothing.

In this run file a file-local helper, ItemsBase, finds where a run's own items start. That is run->locals when the run owns its locals (localsBorrowed == 0 and locals non-null), and the frame otherwise. VM_RunDebug and VM_RunFast use it to seed sp, and FinishRun uses it as the base. The unwinding code elsewhere, in JS_ResumeInRun and RunScope::Finish, steps through frames with VM_ReturnFromCall, which frees locals and arguments but not the typed items sitting between a frame's items base and the point of the call. That is where the leak comes from.

To release those items, the unwinding code needs the same "items base" for every frame it leaves. That includes the outermost frame, which it uses as the upper bound when a whole frame is abandoned. I could duplicate the helper in the exception code, but a second copy could drift from the one the loops use. So I move it into the shared VM header as an inline VM_ItemsBase, next to the new frame-release declarations, and make this file call that instead. The logic is unchanged, so the run loops behave exactly as before. The release work itself goes in a separate unwind source, fed by a note that the built-in call paths leave when they rethrow.

A test should throw from three nested scripts, one inside a with-loop over several instances, each holding string, array, number and variable items. Catching in a frame that also has items above its try mark, I check over repeated rounds that the reference counts of the string and the array go back to their starting values, and that the value pushed below the try block survives.